`convert` can write binary or text SEQ and BVH, but not glTF. A clip that comes in as glTF, BVH or FBX cannot be handed back to tools that expect glTF. I want `convert --to gltf` to write a .glb, and with `--gltf-text` a .gltf with its .bin buffer beside it. The export must play the same poses the preview shows. In particular, a glTF clip that is imported and then exported again must play the poses of the original file, within the same 1e-5 m the import is already held to, in both containers.

One case of the glTF reader test today is AClipImportsToThePosesTheGltfPlays. It reads the rig clip written with TinyGLTF, in both .glb and .gltf form. It imports the clip with Kind 2 and SEQ names, checks the report, and then, inline, rebuilds a TFigureMotion and evaluates it at 0, 0.25, 0.5, 0.8 and 1 s. At each time it compares every joint's position with GltfPositions, fails above 1e-5 m, and prints the worst distance. That comparison is exactly what the new export needs. Once glTF is an output kind of convert, the natural check is a round trip: glTF to SEQ to glTF, then read the result back and see whether it still plays the source's poses.

So I'll lift the comparison into a helper, WorstDistanceFromTheGltf, that takes a TSeqAnimation and returns the worst distance. ASSERT_GE can't live in a function that returns a double. I'll use EXPECT_GE on the joint's index and return infinity when a joint is missing, so the failure still shows and the loop stops. The import options, Kind 2 with EBvhNames::Seq, move into SeqNamedClip, so both tests import the same way. The existing test keeps its report checks and now prints the helper's result.

The new test, AnImportedClipExportsToTheSamePoses, works in a temporary directory. For each container, it imports the binary rig and rebuilds the motion. It then saves with SaveGltf once per container, named "wave", and loads the file back through LoadSceneAnimation, as any glTF is loaded. I compare the re-imported clip with the first glTF's positions, not with the intermediate SEQ. The import is already pinned to the source by the first test, so holding the export to the source covers the whole chain, and it stays meaningful if the intermediate ever drifts.

I'm deliberately not inspecting the exported JSON or its keys. The exporter may key rotations at its own rate where interpolating the source keys would not reproduce the preview's pose, so the key layout is not the invariant; the poses are. The sample times 0.25 and 0.8 s fall between keys, so they test that the export's LINEAR interpolation agrees with the preview's slerp. I also check the report. The clip name must come back as "wave". Translated and Scaled must be empty: nothing should have been rescaled or moved on the way, and a unit mix-up in the export would show up there.

Each container needs its own case. The text form writes a .bin beside the .gltf, and the reader has to find that buffer relative to the file. I write to again.glb and again.gltf, so the two runs cannot collide. The source import is always the binary rig, since only the export container is under test here.

Outside this file, convert's Load probably needs Kind 2 for glTF outputs, so the frames keep their times. Save needs a glTF branch that builds the motion with the skeleton, passes the rate, conventions, container and a name from the input's stem, and calls SaveGltf. The overwrite refusal should also cover the .bin buffer of a text export. The CLI gains `gltf` in `--to`, plus `--gltf-text` and `--gltf-fps`. `--mirror-z` and `--turn` move into a group shared by BVH and glTF output. The README's glTF example probably wants its own check as well.